When a daemon opens the screensaver in its window and then sends a quit signal while the saver is still starting, the process lingers until loading finishes. Loading can take seconds, and the daemon wants it gone within a second. The saver has nothing of its own to save yet, so it should simply exit with code 0.

Right now RequestQuit only sets QuitRequested for SIGTERM, SIGINT and SIGHUP. The handlers do not restart interrupted waits. Nothing reads the flag until the event loop runs, so during PrepareVideo, window creation and device setup the signal has no effect. For a run in a daemon's window, that means the daemon waits through the whole load. I add a volatile sig_atomic_t flag, endAtOnce, beside the handler. While it is set, the handler calls _exit(0). I use _exit because it is async-signal-safe, unlike exit, which would run atexit and static destructors from inside the handler. That is also why I include unistd.h. Writing a sig_atomic_t is fine in a handler; changing or reinstalling the handlers instead would be clumsier.

The new setter, SetEndAtOnceOnQuitSignal, needs a declaration in the header. main calls it with DaemonWindow right after installing the handlers and clears it just before the preview or saver loop, so signals inside the loop keep the clean path that saves settings. A test should check that a signal sent while the flag is set ends the process with code 0, and that the normal path still sets QuitRequested once the flag is cleared.